Several files carry their own private copies of small ASCII and UTF-8 helpers: lowercasing, case-insensitive comparison, hex digit parsing and UTF-8 encoding. The font-family test has one of them. These copies can drift apart. Each file should use one shared definition so they all behave the same way.

The font-family test defines a local `lowercase` that maps 'A'–'Z' to lowercase and leaves every other byte alone. It uses this to check that `web_view_can_use_family` accepts an installed family spelled in lowercase. The font families code has a matching `equal_ignoring_ascii_case`, and the CSS quoted-string reader has its own `hex_value` and `append_utf8`. I am moving all of these to `platform/unicode.hpp`. The test should include that header and call `ascii_lower` instead of keeping its own copy. The behaviour the test needs is ASCII-only lowercasing. A locale-aware or Unicode case fold would be a different check, so I should confirm that `ascii_lower` leaves non-ASCII bytes alone, as the old helper did.

The test's assertions stay the same. It should still show that the exact installed name, its ASCII-lowercased form, and the generic families are all usable. `is_generic` still accepts `-webkit-` prefixed names through its prefix check. One detail is that the old `append_utf8` replaced invalid code points with U+FFFD. The CSS reader now does that replacement itself before encoding, so quoted strings keep their current behaviour.